Only the Fichier menu in the main window's menu bar can be opened from the keyboard with Alt plus a letter. Location, Options and A propos have no Alt letter, so keyboard users must reach them with the mouse or by stepping through the bar with the arrow keys. Each top-level menu should open with its own Alt letter, with no two menus sharing a letter, so the whole menu bar can be used from the keyboard in the same way.

In the TfrmMain constructor the menu bar is built with menuBar()->addMenu(). Fichier's title probably already carries an ampersand, since its items use them ("&Quitter") and the expected titles begin with "&Fichier". Location, Options and A propos are plain strings, so Qt gives them no mnemonic. That is the whole cause: Qt only creates an Alt accelerator for a menu title when an ampersand precedes a character.

The fix is to put an ampersand before the first letter of each remaining title: "&Location", "&Options", "&A propos". Together with Fichier this gives F, L, O and A, all distinct, so there are no clashes. For A propos I could have marked the p, but the A is the obvious choice and nothing else uses it. Mnemonics inside a menu only compete with the other items in that same menu. So "&Paramètres" and "S&auvegarder" under Options do not clash with the A of A propos on the bar. Alt+F4 on Quitter1 is a shortcut, not a mnemonic, and the menu-bar letters leave it alone. The item captions such as "Réservations" still have no mnemonics, and that is a separate matter.

A test should walk main.menuBar()->actions() and check the exact titles in order: "&Fichier", "&Location", "&Options", "&A propos". It should also check that every title has an ampersand followed by a character, that the letters after the ampersands are distinct when compared case-insensitively, and that there are as many distinct letters as menus. That also catches a menu added later without an Alt letter or with a duplicate one. The test will need the QMenuBar and QSet headers.